Closing the main window or a settings editor with unsaved edits silently throws them away. The window gives no sign that anything is unsaved. Editing windows should mark unsaved edits in their title bar and ask before closing. Ctrl+S should save. The main window tests must keep matching the captions that users see.

Today the main window's close event ends the program at once and drops every editor's unsaved edits. A settings editor's "Cancelar" just closes it. I am giving the editing windows Qt's modification mark, so their titles now carry the "[*]" placeholder. As a result, tests in this file that compare windowTitle() with the caption break. startState checks the main window's title against the full "Vardok - Zilvane s3 beta 39 (Versão 0.5)" string. The loop that collects visible top-level windows by title does the same. I could strip "[*]" in each test. Instead I use the shared caption helper, which swaps the placeholder for a star while the window is modified and removes it otherwise. That way the tests compare what the title bar actually shows.

Edge cases matter. A fresh window must show no star, so startState should still see the plain caption. The job loop must still list exactly one window, or none for choose, load, load and unlock and save. openWindow in the shared helpers uses the same helper. Elsewhere, a standalone tool strips the placeholder itself, and the other title checks need the same switch.